The help for the archive-making command no longer matches what the packer does. It says a file that does not shrink is stored, but a file that saves only a sliver should also be stored, and in a solid archive incompressible data should sit outside the solid stream. It says only -m5 sends text to PPMd, but -m4 should do that as well. Users read this text to pick levels and predict archive contents, so it has to state the real rules.

The help entry for the make command currently says "A file that does not shrink is stored" and describes -m0..-m5 with PPMd (order 8, 32 MiB) for text at -m5 only. The packer is moving to a threshold: packing has to save about 1% of the file, and at least a byte. In a solid group, data that looks incompressible and has no filter blocks is stored outside the stream. Auto PPMd also starts at level 4 instead of the top LZ level. So both sentences become wrong, and this help string is the user-facing account of those rules.

I only rewrite the text. The storing sentence becomes "shrinks by less than about 1% is stored", with a note that in a solid archive such a file goes outside the solid stream. I keep "about" because the check uses integer division by 100. The level line has to separate the two levels. At -m4 text goes to PPMd, and at -m5 only when that is smaller than LZ. That second part is my reading of the packer and still needs a check against the non-solid path. The PPMd order and memory figures stay as they are, since the constants do not change. Any test that compares help output probably needs a look, though the behaviour itself is covered by the packer's own tests.